When a run stops because a nominal method fails, the general method never runs. It only echoes the run's error message, so the user gets no verdict from it at all. The general method should run whatever the nominal methods do and report its own outcome. For example, the unbraced column without bars in the worked example should get a real judgement on whether it carries its load.

Right now, when the run ends in "blad", the general method is marked blad_metody and its message is the run's own message. The test GeneralMethodOfTheWorkedExample pins this: it expects metoda_ogolna's komunikat to equal the top-level komunikat. The user therefore loses the general method's verdict in exactly the case where a second opinion matters most. I am dropping blad_metody from TPowodMO and letting the method run on every outcome of the nominal methods. The test for bez_zbrojenia_nieusztywniony.txt should then check three things. The run is still "blad". The general method's gamma_u is below 1. Its message is the Polish brak_rownowagi text: "metoda ogólna: słup nie przenosi obciążenia obliczeniowego (γu < 1)". The comment should explain that the unbraced column without bars (l0 = 183 m) cannot carry its load.

Dropping the enum value has knock-on effects. The key-mapping case that listed blad_metody with sam_komunikat has to go from GeneralMethodKeysFollowItsOutcome. Other tests that used blad_metody as the "nothing" reason, such as the method-comparison table, need another reason; dane_poza_modelem works. The TPrzebieg comments about blad have to be updated, along with komunikat_metody_ogolnej's doc, which now returns "" only for brak. The "blad" path probably also needs to keep the diagrams and the moments of the methods that did finish, and that path still needs a look.